When a computer-piloted ship hyperjumps, its bodies are made anew in the destination world, and they lose the flight settings its pilot gave it. The ship comes back with the hull's mass scale, inertia and angular damping. A pilot's ship should keep its settings through a jump. The player's own jump should still go back to the hull's values.

Today ApplyPhysics always sets the hull's values: SetScale(kScale, 1.0f), linear damping kLinearDamping and angular damping kAngularDamping. The jump calls it again once the tree is re-homed in the destination world. So whatever the pilot set through its control link is thrown away on the new bodies. That is why an outside jump loses the pilot's flight settings. I want ApplyPhysics to read kept values instead: FlightScale, FlightFactor and FlightAngularDamping. The setters SetFlight and SetFlightDamping store them as well as apply them. The pilot link probably still needs a look so that it goes through these setters. Linear damping stays at kLinearDamping, since the throttle holds the speed.

The player's jump, JumpInside, should put the hull's values back. It resets the three fields to kScale, 1.0f and kAngularDamping right before ApplyPhysics. A test should make a pilot ship and set the pilot scale and an angular damping of 1.5. It should check the body's mass and angular damping after one jump, and again after a jump back. Then it should check that resetting through the pilot gives the hull's values.